The save command writes each table and its live rows to a server or a script. Rows that were deleted but still sit in a table's files are left behind. The only way to see them today is reading with --deleted, and that never puts them into a table anyone can query. I want save to optionally carry those deleted rows too, each table's into its own companion table named by a suffix the user gives. That way accidentally deleted data is restored alongside everything else in one run. The usage text should describe the option.

Right now the save command's entry in commandTable knows the flags --force, --replace and the definitions flag. Its valued options are --script, --server, --port, --socket, --user, --password-file, --ibdata and the definitions one. The usage text stops at [--replace] [--ibdata FILE]. So there is no way to ask for deleted rows while saving. The save machinery elsewhere is getting a deletedSuffix on SaveRequest and a separate key-less table per source table. Here I register --deleted-into as an option that takes a value, and document it in both the long help and the one-line usage string. I am adding it as a suffix rather than a fixed name so users can avoid clashing with tables they already have. _deleted is the example.

The help should explain that the rows are the ones --deleted reads, and that the table is named after the original plus SUFFIX. It should also say the table has no keys and why: a key value may have been deleted and reused more than once, so keeping the key would make inserts fail. It goes among the valued options, not the flags, because it needs an argument. checkSaveOptions in the other file already rejects an empty suffix, so here I only register the option. The usage line grows, so I wrap it onto kDefinitionsUsage on a new line.

Tests should cover a few things. The save usage text should mention --deleted-into SUFFIX. Parsing should accept --deleted-into with a value and pass it through to SaveRequest. An empty value should be refused with the SUFFIX message. It is also worth checking that the option works with both --script and --server.